When Help can't open the help page in a browser, the user only gets "Не удалось открыть справку." and nothing else. The page itself is usually written to disk by then. The error message should give the page's path so the user can open it by hand. If the page couldn't be written at all, the message should say that instead.

Today OpenHelpPage writes the page with WriteHelpPage into the cache location, or a Mirvane2 folder under the temp path when that location is empty. It returns one bool, which is false whether the write failed (empty path) or QDesktopServices::openUrl refused. The menu handler therefore can't tell the two cases apart, and it never learns the path. The fix is to have OpenHelpPage return the path together with an opened flag, using a small struct declared in the header next to WriteHelpPage. I prefer that to an out-parameter or a second call to WriteHelpPage from the handler, because the write happens exactly once and the caller sees what was actually written.

HHelpItemClick then returns quietly on success. On failure, an empty path means a "could not be written" text, and a real path means the "not opened in the browser" text with the path in native separators. I'll switch it from QMessageBox::critical to the project's MessageBox with ErrorCaption so the box matches the other error dialogs. A test should cover both failure texts, including the path.